The shapes sample test for the host run can hang on Windows. While a test holds the shared test clipboard, another program, such as the host, may need a reply from a window of the test process. That window never answers while the test thread is blocked waiting. Tests that use the platform clipboard should never deadlock this way, and each run should leave the clipboard empty and with no owner.

TestClipboard takes the named mutex Local\VellumarkTestClipboard with WaitForSingleObject(INFINITE) and then empties the platform clipboard. While that thread is blocked, it pumps no messages. When another program opens the clipboard and empties it, it sends WM_DESTROYCLIPBOARD to the last owner. If that owner is a window of this thread, the sender waits for an answer that never comes, and this thread waits on a mutex that sender may hold. My fix is to wait with MsgWaitForMultipleObjects on QS_ALLINPUT. Whenever messages arrive, I peek, translate and dispatch them all, then wait again. I return on WAIT_OBJECT_0, WAIT_ABANDONED_0 or WAIT_FAILED. An abandoned mutex is still handed over, so that case counts as acquired, as it did before. A wait failure must not spin forever.

The other half of the problem is in the shapes test. It held one TestClipboard across both the native rig run and the receiver run. I give each run its own TestClipboard inside its scope, and I explain the reason in a comment. That way the clipboard is emptied before each run and the mutex is released between runs. A test should check that the shapes sample completes without hanging while another process touches the clipboard.